The declarations of the agent bridge say too little. Anyone writing a client or a test cannot tell which lines go unanswered, which JSON-RPC error codes and ids come back, how lines are framed (CR, a missing final LF, long lines), when responses are flushed, or what the output error carries. The contract needs to be spelled out where it is declared.

Today handle_line's comment only says it returns the response without its line feed, or nothing for a line that gets no answer. It does not say which lines those are. run_agent_bridge's comment only says it writes the ready notification, answers lines until input ends, cannot be read or holds a line that is not UTF-8, and throws Error when output fails. I want the header to state the full contract. No answer for lines that are blank after trimming Unicode white space, or that are not UTF-8. Parse failures get -32700 with id null, unknown methods and non-object requests get -32601, and engine Errors get -32000 with their own message.

For the loop, I want to document LF termination with a preceding CR dropped, an unterminated last line, and no line length limit. Each response and its LF go out in one write before the next read. The buffer is read in blocks of at least 64 KiB, grows only for an oversized line, and shrinks afterwards. The thrown Error carries the OS text. I still need to check that the implementation really does each of these things. Tests should pin down each one: the error codes and ids, CRLF input, a final line without LF, a line longer than the block size, and the whitespace-only case.